Post, Cancel, Delete and ReplaceRecords each carry their own copy of the same notification sequence for returning to browse mode. First comes the state-change notice, sent only when the state actually changed. The data-change notice follows and goes out even if a state handler raises. The first exception is raised only after that. Nothing is sent once a handler has destroyed the data set. Four copies of these rules can drift apart the next time one is touched. The rules should live in one place, and the observable behaviour of all four operations should stay exactly as it is.

Today Cancel, Delete and ReplaceRecords each end with the same block, and Post probably does too. It sends deUpdateState inside a try and keeps the first exception in an exception_ptr. It then sends deDataSetChange only if the Alive weak pointer has not expired, and finally rethrows the stored exception. Post and Cancel always send deUpdateState. Delete and ReplaceRecords send it only when WasEditing is true. Otherwise the copies match, and that is the risk: each one encodes an ordering and lifetime rule that is easy to get subtly wrong in just one place.

I will add a private member, NotifyBackInBrowse, that takes the caller's Alive token and a StateChanged flag. I'll declare it beside NotifySources in the class and put the comment about the guarantees on the helper itself. Post and Cancel pass true, and Delete and ReplaceRecords pass WasEditing. I keep the AliveToken() call in each caller rather than moving it into the helper. That keeps each caller's token capture where it is now, so each operation still takes its token before any events go out.

The lifetime case needs care. A handler may destroy the data set while the helper is still running. After each DataEvent, the helper must touch only its parameters and locals, that is the Alive reference to the caller's local token and the stored exception, and never a member field. The flow I write does exactly that. The rethrow also still happens when the object is gone, which matches current behaviour. When StateChanged is false, First stays empty, so only deDataSetChange is sent and nothing is rethrown.

Tests should pin down several things for each of the four operations. A handler that raises on deUpdateState still sees deDataSetChange, and the same exception reaches the caller. A handler that frees the data set on deUpdateState stops deDataSetChange from being sent, and the exception still propagates. Delete and ReplaceRecords called in browse mode send no deUpdateState, only deDataSetChange.